Exporting a reviewed day to Excel works the day out again from the raw file: its columns, which quantities get statistics, the statistics, which rows stand out, and the title and legend texts. The chart does the same separately, and each place has its own rule that "no rows chosen" means "the whole day". The workbook can therefore drift from what the screen and the printed protocol show. The workbook should come from the same review of the day and the same row selection as everything else, so its title, legend, statistics and marks match the screen exactly.

Today `WriteExcelFile` takes the raw `DayFile`, a `uiLanguage` and an optional vector of row indices. An empty vector means every row. `WriteContext` builds its own title from `DayText` and `ScopeText`. `WriteResults` calls `DayColumns` and `MarkOutliers(day)`, then expands an empty `rows` into all indices itself. `WriteStatistics` calls `DayColumns`, `DayQuantities` and `DayStatistics` and formats each line with `StatisticsCells`. `BuildChartData` repeats the same pattern with `KAndE`. So the same numbers are computed several times, and the "empty means all" rule is copied in every consumer. That is how the outputs could come to disagree.

My plan is for the export to take a `ReviewedDay` and a `DaySelection`. The reviewed day gives me `File()`, `Language()`, `Columns()` and `Marked(r)`. The selection gives me `Covered`, `Quantities` and `Statistics`, computed once. The texts come from the shared review-texts header: `DayTitle`, `MarkLegend`, `StatisticsCaption`, `FormulaNote` and `StatisticsLines`. The workbook then prints the same strings the screen does instead of building near-copies.

I could keep the current signature and only factor out the "empty means all" loop. But that still recomputes statistics per consumer and still lets the title and legend text drift. The language also stops being a separate argument, because the reviewed day already carries the language it is shown in.

Several other files change with this. `DayStatistics` and `MixesFormulas` no longer treat an empty row list as the whole day; they walk exactly the indices they are given. `DayQuantities` now takes a `mixesFormulas` flag and always puts K and E (or E split into BU and BO) after the first two answers. `KAndE` disappears, so the chart filters `selection.Quantities` with `IsKOrE()` and colours each series by how many series it already has rather than by the quantity index. `MarkOutliers` takes its quantities and statistics from the caller. The header comment of `WriteExcelFile` needs rewording for the new arguments, and every caller, probably the review window and the tests, has to build the reviewed day and selection first.

Edge cases I have to watch:
- The tint must still mean "stands out in the day", as the header says, not "stands out in the selection". I need to check that the marks inside `ReviewedDay` come from whole-day statistics, as `MarkOutliers(day)` did.
- `StatisticsLines` and `selection.Statistics` must line up index for index, because the sheet reads `values` from the statistics and the format from `selection.Quantities[i]`.
- The "------" cells must still come out as text.
- A selection that mixes BU and BO only within the chosen rows should split E, and one that does not mix should not.
- `covered` must never be empty by accident now that nothing expands it.

The test helper builds the day in one language and reviews it in another (`shown`). It can cut the day to fewer results and scale every K, so I can pin several things:
- The workbook's title and legend match the screen texts in the shown language, not the file's.
- Exporting a subset of rows gives statistics over only those rows while the tint stays on the row whose K stands out across the day.
- A day with undefined K and E still writes empty or dashed cells correctly.